The test helper that reads column declarations from the schema script now needs to cope with text columns that carry a COLLATE clause (RTRIM, matching how the provider compares codes). Today it keeps that clause as part of the declared type, so type comparisons would wrongly fail. Declared types should come out bare.

Right now `declaredTables` takes each column line, keeps everything after the first space as the type, and cuts it at " NOT NULL" or " DEFAULT". A column written with its type followed by " COLLATE RTRIM" keeps the collation in its type string. The schema's text columns probably carry that collation, since the provider relies on the schema's RTRIM collation when it rebuilds temporary tables. Whatever the test compares these types against would then see a mismatch that has nothing to do with the type itself. The `DeclaredColumn` comment also has to say that COLLATE is left out.

The simplest fix is to add " COLLATE" to the list of tails. Each tail cuts the string that is left after the earlier cuts, so it doesn't matter where COLLATE sits relative to NOT NULL or DEFAULT. The match needs a leading space and is case-sensitive, so a lowercase "collate" would not be stripped. That is fine as long as the script writes its keywords in upper case, which it probably does. A test should cover a collated text column, alone and together with NOT NULL and DEFAULT, and check that only the bare type is reported.